The table managers each wrap their work in a hand-written try/catch. Each one logs the exception with a fixed message and returns a RetType carrying an error code and that same message. In KelvoTableManager, getKelvoInfo and setKelvoInfo repeat this boilerplate. The copies can drift apart: a message may be logged one way and returned another, or a code may be mistyped. I want these two functions to keep exactly the same observable behaviour, with the same codes, messages and log lines, while all the managers handle exceptions in one consistent way.

Today getKelvoInfo declares a RetType r before a try block, fills r.RetData from KelvoTable_ through one of several branches, and returns r afterwards. If anything throws, it calls logger_.exception("getKelvoInfo exception", e) and returns ERROR_BF_KELVO with that message. setKelvoInfo works the same way with the message "exception". It also has early returns inside the try, for example for an unknown custom value, and it returns RetType::withData(name) on success. The other table managers repeat this pattern, and beam-table code such as _load, generateDefaultBeamTableFile and _saveToBeamTableFile is moving to a shared guarded helper from core/guard.hpp. This file should use the same helper.

The plan is to include core/guard.hpp and replace each try/catch with guarded(logger_, RetCode::ERROR_BF_KELVO, message, lambda), keeping each message unchanged. I considered a macro or a local wrapper, but the other managers already call guarded with this signature, so reusing it keeps all of them uniform. In getKelvoInfo, r moves inside the lambda and the lambda returns it, so its return type is deduced as RetType. setKelvoInfo has several return statements, including RetType(...) constructions and RetType::withData, so I give it an explicit -> RetType to keep deduction unambiguous. The early returns inside the body now return from the lambda, which guarded passes through, so their behaviour stays the same. Capturing by reference is fine because the lambda runs synchronously.

One thing to check is whether guarded logs through logger_.exception with the given message and catches std::exception, exactly as the old code did. If it also caught other exception types, behaviour would widen slightly. Tests should pin down that a missing kit name in getKelvoInfo yields ERROR_BF_KELVO with "getKelvoInfo exception" and a single matching log line. They should also confirm that setKelvoInfo's validation errors and success data are unchanged.